When two Lambert positions are nearly collinear with the centre, so that rounding alone fixes the transfer plane, the solver still runs and returns an arbitrary plane. It should refuse such cases. The scan should report them as collinear positions, and they should carry a clear explanatory message.

Right now solve_as_given builds the plane normal with unit_normal, which refuses only when the norm of the cross product of the two radial unit vectors is exactly 0.0, under the context "normalize". Nearly anti-parallel or parallel directions give a norm made of rounding noise, and the normal then points in an arbitrary direction. lambert_scan_status maps CollinearPositions by that "normalize" name, which unit_normal also uses for the later it1 and it2 normals. The name is too generic to mean collinearity. I'll split out cross_and_norm so the exact-zero unit_normal keeps serving those calls. A separate transfer_normal will refuse below 4 epsilon (8u), based on a 5u worst-case rounding bound, using a dedicated LAMBERT_COLLINEAR_CONTEXT that the scan mapping matches.

The cutoff must not reject real geometry. Transfer angles farther than about 1e-15 rad from 0 or pi still reach the solver. The constant has to be declared somewhere both files see, which still needs a look. Tests should pin a few cases. Exactly opposite positions, and positions off the line by one rounding step, should map to CollinearPositions. An angle safely above the threshold should still solve. The PolarPlane and DegeneratePositions mappings should be unchanged.